The source files are not laid out the way the project's formatter would lay them out. Trailing comments in the vtc_header struct sit one space short of the column the formatter aligns them to, and other files have over-long lines, one-line function bodies and an unindented access specifier. The wanted outcome is that running the formatter over the sources changes nothing, so a formatting check can pass and later changes carry no layout noise.

Every field of vtc_header carries a trailing comment that gives its byte offset and meaning, and today those comments start one column too early. This looks like an alignment rule that puts comments two spaces after the longest declaration, which is LinkedProtocolFile[524]. The same formatter pass touches several other files. It wraps lines that run past the column limit, expands short function bodies such as notNegative onto several lines, re-packs the VtcGrid initializer into aligned columns, and indents the protected label in the test fixture. So I will run the formatter over the whole tree, not hand-edit just this header, because fixing one file by hand would leave the check failing elsewhere.

This is whitespace only. Field types, order and array sizes stay exactly as they are, so the 848-byte layout and the offsets in the comments do not change. I check that no comment text is altered, only where it starts. In the test file one long expected-call string is split with adjacent-literal concatenation, so it compares the same. The existing tests should pass unchanged, and that is the real check. No new test is needed beyond perhaps a CI step that runs the formatter in check mode, so the files stay formatted.